Multiplying two large matrices is slow. Every product today goes through a plain triple loop over complex cells, even when both operands are purely real and the sizes are in the hundreds. We already link LAPACK for other routines, so the optimized multiply it ships with should be used when it can be. Small products, and products whose cells include infinities or NaN, must keep giving exactly the results they give now, IEEE special cases included. For large finite products, results may differ only by floating-point rounding.

Right now Product builds a fresh CComplexMatrix t of size a.m_nRows by b.m_nCols and fills each cell with a naive inner loop. It accumulates real and imaginary sums sr and si, then swaps the result into out. That is the whole multiply path. It is cache-unfriendly and does complex arithmetic even for all-real data, so large products cost far more than they need to. The library already declares LAPACK entry points, and BLAS dgemm and zgemm are available next to them, so I'll declare those two with the hidden Fortran character-length arguments and call them.

I don't want to send every product to BLAS. For tiny matrices the call overhead and the copying cost more than they save. Also, BLAS can reorder or fuse operations, so Inf and NaN can come out differently than in the loop, for example Inf times 0 inside a sum, or different NaN propagation. So I'll set a work threshold on m·n·k of 32·32·32 and only use BLAS when every cell is finite. Anything below the threshold or non-finite falls back to the existing loop, untouched. Finite products above the threshold differ only by rounding, and I'll say so in a comment.

Our matrices store rows as separate arrays reached through m_pRows, so they can't be handed straight to gemm. I'll gather both operands into one malloc'd block in row-major order, checking finiteness while copying. For the layout, instead of transposing I'll use the identity that a row-major C = A·B is the column-major C' = B'·A'. That means calling gemm with B first and A second, dimensions n, m, k, and leading dimensions n, k, n, with no transposes at all.

If neither operand has a nonzero imaginary part, I'll use dgemm on doubles. That halves the memory and does about a quarter of the flops. It matches the loop's imaginary output too: when all imaginary parts are zero, the loop's si sums are exactly +0, so filling with Complex(x, 0.0) is faithful. A cheap HasImaginary pre-scan picks the path, and the gather in real mode also rejects any non-real cell. Otherwise zgemm runs on the Complex buffer, which works if Complex matches Fortran's double complex layout. The existing zgecon declaration already relies on that. The result rows are memcpy'd out of C.

For edge cases: if malloc fails, or a non-finite cell turns up partway through the gather, the helper frees the buffer and returns false with t untouched, and Product then falls back. So Product starts with a default-constructed t and only allocates the m×n matrix when BLAS declines. The int64 cast on the work estimate avoids overflow. Sizes stay int for the gemm arguments, which matches what the matrix already stores. When k is zero the product is below the threshold, so the loop handles the degenerate case as before.

Tests should pin down several things. A 32×32×32 real product should match the loop within a tight relative tolerance, with the imaginary parts exactly zero, and the same should hold for a complex product. A large product containing one Inf or NaN should give bit-identical loop output. A product just below the threshold should give bit-identical results. Non-square shapes, say 40×50 times 50×33, should check that the transposition trick and leading dimensions are right. The tests should also cover a mixed case, where one operand is real and the other complex, to check that the result lands in out.